The daemon's core handles message traffic one request at a time. Every copy to or from a caller's memory runs inline: a send's data, a receive's buffer, a reply. So one slow or faulting process holds up every other caller. Queued data is bounded only globally, which lets one user fill the queue and starve everyone else.

Wanted: send, receive and reply can proceed concurrently, and no caller's memory copy delays anyone else. Each request is still answered exactly once, even when an interrupt, detach or channel end lands mid-copy. Per-user bounds (--user-queued, --user-channels, --user-messages) must refuse only the offending uid with ENOBUFS.

A send's offered reply room should no longer be capped by the message-size limit. Only the reply data itself is.

Today send, receive and reply take a Descriptor reference and do everything in one pass. send reads the caller's data into either the member scratch buffer or a buffer of the message's own. It allocates an id, then calls deliver for each waiting receiver until one write succeeds. Otherwise it queues the message against a single queuedBytes_ versus maxQueued check. receive delivers the queue's head or parks itself. reply reads the data, writes it into the sender and calls dropMessage. Nothing is locked because nothing runs alongside. Once the core is served from several threads under one mutex_, holding that mutex across memory_.read and memory_.write would put every caller back in line behind the slowest page fault.

So I do the copies with the lock released. The hard part is that the world moves while I am unlocked. The sender can be interrupted, the connection detached, or the channel destroyed. I give each in-flight request a Claim, hung off its Waiting entry. Whoever ends or interrupts it records an err, or marks it answered, instead of replying. The copying thread relocks, inspects the claim and answers once. A shared_ptr keeps the message alive across that window. The received flag gives way to a State: Queued, Delivering, Received, Replying. Two more markers are needed: erased, for a message out of its channel, and sender set to 0 once the sender is answered or gone. Replying to such an orphan frees its id with ESRCH.

The member scratch buffer can't survive this, because two threads would share it. Guarding it with the mutex would serialize copies again. I make it thread_local and keep up to 1 MiB between calls. A larger copy frees the buffer afterwards. Allocation becomes nothrow, because after the request is registered in waiting_ a throw would leave it answered twice. Anything that may throw, including the map node for messages, is prepared before the first lock. Ids are allocated only after the read succeeds, so the failure path just refunds and unregisters.

Bounds move to per uid. Channel::perUser counts unanswered sends against maxUserMessages. Queued bytes are charged through charge and refunded on delivery, on failure, or when an orphan is dropped. A direct send is charged only if every receiver fails and it must be queued after all. The request answering then needs care. A receiver whose buffer faults gets EFAULT, and the next receiver is tried. Otherwise it gets its own claim's err, or EBADF if the channel died. In receive, the head of the queue is spliced into a local list while its data is written. On failure it goes back to the front, unless its sender or channel vanished, in which case it is erased. A send detached meanwhile is caught by comparing channelOf(handle) with the channel I started on. I also drop the EMSGSIZE check on replySize, since only reply data needs bounding.

Elsewhere, Core needs mutex_, Claim, channelOf, keep, charge, refund, eraseMessage and trimIfFreed. The dispatcher must pass handles, not descriptors. The interrupt and end paths must honour claims, and keep must not answer from inside itself. Limits and the option parser gain the user bounds. endChannel and endConnection probably need a look so they respect the Delivering and Replying states.

Tests should pin several behaviours. An interrupt arriving during a send's read, and during a receive's write, yields exactly one answer. A receive that faults leaves the message first in the queue. A second receiver gets the message when the first faults. One uid at its message or byte bound gets ENOBUFS while another uid succeeds. A reply to an abandoned message returns ESRCH and frees the id. A large replySize is accepted. After everything settles, waitingRequests and queuedBytes return to zero.